The collector runner looks up its parameter keys, "PRIVATE_BLACK" for the skip list and "PRIVATE_COLLECT_TIMEOUT" for the collect timeout, as string literals written inline. Whoever sets these parameters has to copy the spelling by hand, and a typo fails silently. These setting names should be defined once in a shared place, so the code that produces the parameters and this code that reads them always agree.

Right now `read_skip_list` calls `params.find("PRIVATE_BLACK")` and `run_collectors` calls `params.find("PRIVATE_COLLECT_TIMEOUT")`, both with literals. If a key is misspelled, either the skip set stays empty or the timeout quietly falls back to `kDefaultCollectTimeout`. Nothing warns about either. I want the key names to be named constants in a settings header, and this file should include "base/settings.h" and use `kSkipListSetting` and `kCollectTimeoutSetting`. A local constant here would not help whoever writes these params elsewhere. A shared header lets both sides reference one symbol, so the compiler catches typos.

The behavior must not change. The constants have to hold exactly the old strings, otherwise existing configurations stop matching. The empty-value early return and the fallback to the default timeout stay as they are. The settings header probably needs these two definitions added, and any other places that spell these keys out should probably switch to the constants too; that still needs a look. A test should set params under the old literal keys and check that the skip list is honored and the configured timeout is used, which pins the constant values.